On the scatter graph and the compare box-plots chart, a number is written at every tenth-of-a-second tick, so on a long range or a short axis the numbers run into each other and cannot be read. The single box plot and the CF curve already thin their numbers so they stand clear, but each does it with its own copy of the logic. Every chart's axis numbers should stay legible and be thinned the same way.

Here, ticksPerNumber takes the pixel spacing of the ticks and the width of the widest number. It needs that width plus 4 pixels between numbers, and walks every = 1, 2, 4, 10, 20, 40 ... until tickStep * every reaches that. The CF curve's ticksPerTime repeats the same loop with steps 1, 2, 5. Copying it a third and fourth time into the scatter and compare charts would be worse, so I am moving it into one shared ticksPerLabel that takes the tick spacing, the label extent and the step sequence. The box plot keeps the 1-2-4 sequence because its ticks are 5 hundredths apart, giving numbers 5, 10, 20, 50 ... apart. The time-based charts use 1-2-5 on ticks 10 hundredths apart. The scatter and compare axes have fractional pixels per hundredth, so the helper probably has to accept a non-integer spacing rather than truncating it.

The box plot's output must not change. Its widest number is still the last one, it passes the same integer tickStep, and it picks the first tick whose index is a multiple of every, as before. A test should pin that ticksPerLabel with the 1-2-4 and 1-2-5 sequences returns what the two old loops returned for the same spacing and width. It should also cover the case where every tick already fits, which must give 1. Another case is a spacing so small that the loop has to climb several decades. A zero spacing would never end the loop, and the CF curve guards against it with hScale > 0, so callers must keep such a guard.